When the stored floppy image for a drive cannot be used at startup, the start should not stop on a message box in front of the window. The problem should be shown at that drive, on its panel, while the machine starts and runs as usual. The other drive is not affected.

In FormShow, ApplyStoredSettings hands back a TMachineStart. Today only RomAtReset, SlowRunSpeed and a general Problems list are read from it. An unusable drive image probably lands in Problems, and that turns into an error report before the window is even up. Now TMachineStart also carries a DriveProblems entry for each drive, with the image path and the reason. A drive with no problem has an empty Reason. The drive is left empty, so the panel is the right place to say why. I put panelFdd0 and panelFdd1 into a two-element array and loop over both drives. For each one with a non-empty Reason, I call setProblem on its panel with the text from FddImageProblemText. That helper comes from the fdd_settings dialog header, so the same wording is used as when the floppy dialog refuses an image.

For tests: a stored folder as the Fdd1 image should produce no error dialog. Panel 1 should show as empty, and its tooltip should name "Disketten Laufwerk 1" and the path. The labelDriveProblems status label should be visible, and panel 0's tooltip should stay empty. F7 should still step the processor.